When the game runs on a screen that isn't 800 x 600, the helper that starts a bot-free game from an already open New Game dialog clicks the wrong places. It uses fixed 800 x 600 coordinates. Tests on other resolutions need a way to say where the dialog actually sits, while existing callers keep working unchanged.

Today StartAlone clicks the bots field end, clears it and types "0", picks a FreePort and writes it into the host port field with ReplaceField, then clicks Start. All of it uses the constants kBotsEndX/kBotsY, kHostPortX/kHostPortY and kStartX/kStartY. Those are 800 x 600 layout points, so on a larger or differently scaled screen every click misses. I give StartAlone an optional mapping from a layout point to a screen point, a std::function returning a pair. It defaults to empty, which means the identity, so HostAlone and other callers stay as they are.

I prefer a callable over a scale and offset pair because the layout-to-screen relation probably lives in TLayoutOnScreen already, and a callable lets callers pass that relation without StartAlone knowing its math. The header needs <functional> and <utility>. A test should check that an empty mapping gives the same clicks as before, and that a given mapping moves all three points: bots, port and start.